Network play copes badly when something goes wrong. A side that quits or stops answering is not told apart from one that has simply gone quiet, and neither side learns why. A joining game that is killed and restarted finds its own stale seat still held. On a lossy link the joining side gives up after a few seconds. The receiver also accepts positions and fuses far beyond anything the game produces. Both sides should say when and why they let go, notice silence, retry joins and reject states the game could never make.

Today the wire header bounds every world position by a flat NET_MAX_COORD of 10000 from the origin and every fuse by NET_MAX_FUSE, 1000 seconds either way. readBomb checks x, y, z and the home position against those. The game itself never comes near such numbers. A room is 12.5 units, a full fuse is at most 60, and an explosion stops growing at a known radius and frame. So the receiver lets through states that could only come from a broken or mismatched sender. The header also has no way to say goodbye: the message kinds stop at Cue, and a peer that vanishes looks the same as one that is merely slow.

I want the receiver to hold a state to the round it belongs to. NetReceiver already keeps the latest round's number and item count, and drops states of any other round. So it can also keep the far corner of that round's maze in roundX_ and roundZ_, probably the side times NET_ROOM_SIZE. A position then has to lie in the maze or at most NET_POSITION_MARGIN, one room, outside it, and at most a room above or below the floor. Fuses are held to NET_MAX_FULL_FUSE, and explosions to NET_MAX_EXPLOSION_RADIUS and NET_MAX_EXPLOSION_FRAME. Walls are held to NET_MAX_WALL_HEIGHT up or down. I keep the flat NET_MAX_ANGLE for headings, since angles have no maze to measure against.

Since a state only passes once its round is known, the extent is never used before a round arrives. reset must still clear it along with the round. One more check comes cheaply here: a round may lay out no more items than its maze has rooms, because each item lands at a room's centre. NET_MAX_MESSAGE_BYTES stays at 4096, and I note that the largest real message, a 16 by 16 round with every item, is under 3 KB.

For leaving, I add a Bye kind, number 8, carrying why: NET_BYE_QUIT or NET_BYE_SILENT. The same code is used as ENet's disconnect word, so even a lost bye leaves a reason. NET_SILENCE_MILLIS is 3000. Each side sends at least once per pass of its main loop, so even losing a fifth of the datagrams should never produce three seconds of quiet by chance. The host uses this limit to give a seat to a newcomer when the seated player has not yet played and either comes from the same address or has gone silent. The joiner retries every few seconds within a longer overall wait. It also treats a stall of its own main loop as a fresh start for its silence count, so that a machine that was asleep does not wrongly declare the host gone.

The state also gains inputSequence, the joining player's latest input the host has acted on, and a flags byte with NET_STATE_PLAYING. The joiner can then drop inputs it no longer needs to predict, and probably tell whether play is under way. These two fields are appended to encodeState and change the byte layout, so NET_PROTOCOL_VERSION goes to 2. The existing version check will then refuse older games cleanly rather than misread them. The decoder, NetMessage with its new bye member, and encodeBye all have to follow.

Tests should pin down the following. A bomb just inside the one-room margin is kept and one just beyond it is dropped. A y value beyond a room above or below the floor is dropped. A fuse above the full fuse is dropped. An explosion past its end is dropped. A round whose item count exceeds its rooms is dropped as a bad value. A bye survives a round trip with its reason. A state survives a round trip with inputSequence and flags intact. After reset, a state is refused until a round arrives again.